The decision to use streaming stores only counts the destination's bytes. A conversion that reads a large source into a small destination stays on ordinary stores even though the call as a whole moves far more than the cache holds. The decision should count all the bytes a call moves, source and destination together, so it follows real cache pressure.

Today the header says streaming stores apply to destinations of at least streamingStoreThreshold() bytes, the last-level cache size per core. Under that rule a call streams only when its destination alone reaches that size. For conversions that narrow the element type, the source is larger than the destination. Those calls can evict everything while still writing with ordinary stores. The point of ordinary stores is to keep a result in cache for the next reader, and that only holds if the result fits beside its source. So the quantity compared against the threshold should be source plus destination. I am keeping the threshold value and its source as they are and changing what wantsStreamingStores is given. Its comment now describes "a call that moves `bytes` bytes", and the comment on streamingStoreThreshold describes "Calls that move at least this many bytes, source and destination together".

The level files that call wantsStreamingStores probably need to pass input plus output bytes; I still need to check each one. On the test side, the threshold-boundary test should scale by bytes moved per element (movedBytesPerElement) and not destination bytes. That test should sweep one element below, at, and above the threshold, with whole blocks and a remainder. The other new tests, for line-boundary staging and per-channel table limits, come along with the same work and are otherwise unrelated to this change.